Custom tool icons in the mapping card's list show their fallback picture and stay that way after their images finish loading, until something else makes the list repaint. The list should redraw on its own as each custom icon image arrives, so users see the real icons without having to scroll or hover.

In RightColumn::mappingsCard the mappings_ list gets its model and a MappingRow delegate, and then goes into listOrEmpty_. The delegate paints rows, probably drawing tool icons through ToolIconView::paint. Custom icons load asynchronously from CustomIconLibrary, and nothing tells this viewport when an image is ready. So rows keep painting the fallback until some unrelated event triggers a repaint. Individual ToolIconView widgets will subscribe themselves. Delegate-painted lists such as this one, the tool list and the admin list are not widgets per icon, so each of them has to opt in.

I'll call ToolIconView::repaintWhenImagesArrive on mappings_->viewport() straight after setting the delegate, and include ToolIconView.h. Using the viewport rather than the list widget matters, because item painting happens in the viewport. The default callback just calls update(), and the watcher is parented to the target, so it goes away with the widget. A test should check that an arrival on the library marks the mappings viewport for repaint.